The OpenGL code window speaks only Russian. Its title, its Copy and Save buttons, the save dialog's caption and PNG filter, and its error messages are all hard-coded. The rest of the program follows the desktop's language, and a test already walks every page, the menu and the code window expecting the desktop's language there. The code window should follow suit: every string it shows should go through the program's translation. The OK button in its error box should read the program's own word rather than whatever GTK supplies. Without this, non-Russian users get a window they cannot read.

Right now the code window keeps its visible text as plain UTF-8 constants: kTitle, kCopy, kSave, kSaveCaption, kPngFiles, kError and kNoClipboard. Each one is wrapped in wxString::FromUTF8 where it is used. Nothing passes through a catalogue, so the frame title, both buttons, the file dialog and the clipboard error always come out in Russian. The default message box is a bare wxMessageBox. Its OK label is GTK's stock one, which reads "OK" in Russian instead of the program's "ОК". The window title for a page is built by gluing ": " and the page caption onto kTitle.

The cause is simply that these strings were never marked for translation. The program probably already has the pieces for this, in the Texts and Language headers. There is an N_ marker so the extractor finds the literals, Tr to fetch the translated wxString at use time, and StockButtonWords for button labels. The generated code fragment is being moved onto the same path, via a Said helper and TrUtf8 for its comments and lamp names, so the window should follow that pattern. I keep the constants as N_-marked literals and call Tr at each use. I don't translate at static-init time, because the language is chosen later.

For the title I add a separate format string, "Код OpenGL: %s", and fill it with wxString::Format. Concatenating the translated title with ": " would force every language to use that punctuation and word order. A translator may need the caption elsewhere, or a different separator. Keeping the plain title as its own entry also covers the moment before any page is shown.

The message box has to change shape. wxMessageBox offers no way to relabel OK, so I build a wxMessageDialog myself. I ask StockButtonWords for wxID_OK's wording and set it with SetOKLabel only when that wording isn't empty. An empty result means the program has no word of its own, and GTK's stays. Callers of the MessageBoxFunc expect wxMessageBox-style return codes, so ShowModal's wxID_OK gets mapped back to wxOK and anything else to wxCANCEL. Report only passes wxOK | wxICON_ERROR, so in practice that mapping is enough. The tests can still swap g_messageBox out through SetMessageBox as before.

Some things have to stay as they are. The default file name "opengl-frame.png" is not user prose. The PNG filter string is translated whole, and its "|*.png" pattern must survive translation, so translators need to know that; I should check whether the catalogue gives them a hint. The new title format needs an entry with exactly one %s in every language. A broken translation here would reach wxString::Format, so I may want to check that the catalogue entries keep the placeholder.

The existing Language test should pin down the result. It walks every page, the menu and the code window in a non-Russian locale, and should find no Cyrillic in the title, buttons or error text. It should also check that the code window's code still uses C number formatting, never "0,5f", and that the copied code still compiles. A small addition worth making is a check that the page title includes the page caption in the translated form. The error box could be driven through SetMessageBox to confirm the translated caption arrives.